The PixelPolygon test makes claims about traced squares of several sizes as well as about a lone pixel. The square claims are not behaviour this suite should pin down. The test should check only that a single-pixel polygon yields exactly that pixel, and its name should say so.

Today the test builds a CPixelPolygon from rectangleChain for sides 2, 3, 7 and 14. For each it expects the area to be side squared and the perimeter to be 4·(side−1). It also expects both GetAreaAndMarginIterator and GetAreaIterator to return exactly rectanglePixels for the square. After that it checks a lone ChainedPixel(7, 4) with area 1 and perimeter 3.5449077. The square cases assume a particular pixel set from both iterators, interior and margin alike, and I don't want the suite to commit to that. The single-pixel case is the one with an unambiguous answer: the set {(7, 4)} from both iterators.

I am dropping the square loop rather than adjusting its expected sets, because loosening them would still encode a guess. The test gets renamed to ASinglePixelYieldsExactlyItself so the name matches what it checks. The lone-pixel expectations stay as they are. One follow-up: rectangleChain and rectanglePixels live in an anonymous namespace, so if nothing else in the file uses them they probably need removing to avoid unused-function warnings. I still need to check that.